Showing many curve lines at once makes the list of component curves to draw grow without any bound, since every used component of every shown line goes in. The displayed list should have a fixed upper size of 1024 curves, so drawing stays bounded however many lines are selected.

Today `collect_displayed_curves` walks the entries and resolves each curve group. It skips any entry whose fcurve is missing or whose id is 0. For each remaining fcurve it pushes every component that has `use[c]` set and a non-null `limits[c].curve`. The component loop is bounded per fcurve by `nb_curves` and `kFCurveMaxComponents`, but nothing bounds the total. I'll add a public constant for the limit in the header, with `<cstddef>` for `size_t`, so callers can size buffers against it.

In the loop I first turn the use and curve checks into an early `continue`. Then I push only while `out.size()` is below the cap. Once the list is full I don't break out. I keep scanning and overwrite `out.back()`, so the list stays at the cap and its last slot holds the last qualifying curve found. The list can't be empty at that point, so calling `back()` is fine there.

Tests should pin down four cases. Below the cap, output is unchanged. At exactly the cap, every curve is present. Above the cap, the size stays at 1024, the first 1023 entries are the first curves found in order, and the last slot holds the final qualifying curve. Callers that assume one entry per used component probably still need a look.